Turning characters into bytes happens in two places today. The streaming encoder handles whole texts in large pieces. Line encoding uses a separate piece-by-piece helper with its own surrogate-splitting logic. The two can drift apart. Line encoding should go through the same single encoder, yet keep its small, cache-friendly stack buffer, since a line is encoded at every read.

Right now `Encoder` always allocates its own buffer of 3 × `EncoderUnits`, left uninitialized. Its `addLatin1` and `encode` loops measure free room against that constant. `appendEncoded` does not use the encoder. It calls a local `encodePieces` template that slices the text into 4096-unit parts, steps back before a trailing high surrogate, and calls `encodeUtf8` or `encodeCp1252` into a 3 × 4096 stack array. That duplicates what `Encoder::encode` already does, and `Encoder` additionally carries a surrogate over between texts. I could have `appendEncoded` build a default `Encoder`, but that means a 192 KiB heap allocation per line read, which is the cost the stack buffer avoids.

So I'm giving `Encoder` a second constructor that takes a `std::span<char>` from the caller. I'm keeping the owned storage in `m_owned` and making `m_buffer` a span in both cases. The loops in `addLatin1` and `encode` then use `m_buffer.size()` and `m_buffer.data()` in place of the constant. Any other place that still uses `3 * EncoderUnits` or `m_buffer.get()`, such as `flush`, needs a look.

A caller's buffer must hold at least six bytes, because `encode` flushes when fewer than six remain so that a surrogate pair fits.

`appendEncoded` then runs `add` and then `finish` through a sink that appends to the string. Tests should pin down:
- a surrogate pair straddling the 4096-unit boundary, in both UTF-8 and CP1252;
- output identical to the whole-text encoder.